A successful FTP upload is currently judged only by the server's final reply to STOR. A server that answers 226 but keeps a truncated or partial file goes unnoticed. When the server advertises SIZE in its FEAT reply, the uploader should ask it for the stored file's size after the transfer and check that against what was sent. If the server does not list SIZE, or rejects FEAT, or the upload has already failed, no size check should be tried, so failure reports and behaviour with less capable servers stay as they are today.

The upload tests compare the exact list of commands the fake server receives against an expected list. `loginAndUpload(remoteName)` builds that list: USER, PASS, FEAT, TYPE I, SYST, PASV, and finally `STOR` with the remote name. Every row shown except "no greeting" uses it, either directly as `normal` or through copies such as `noPass` (PASS removed for the 230-to-USER case) and `pret` (PRET added). So the expectations assume that nothing follows STOR, and the client's view of success is whatever the final STOR reply says.

I want the client to confirm the upload by sending `SIZE <remoteName>` after a good STOR reply, but only when FEAT listed SIZE. That adds one trailing command to every successful run against the fake server, which probably advertises SIZE by default. The fake server's FEAT reply and its SIZE handling still need checking to be sure it reports the size it actually received.

Rather than append SIZE by hand in each row, I give `loginAndUpload` a `confirmed` flag that defaults to true and adds the SIZE command at the end. Successful rows keep using `normal`, and the derived `noPass` and `pret` lists pick up SIZE without further edits because they are copied from it. Rows where no confirmation should happen use a second list built with the flag off, named `unconfirmed`. A short comment on the helper explains why the SIZE step is there, since the link between SIZE and the FEAT reply is not obvious from the command list alone.

Choosing which rows get `unconfirmed` is where the behaviour is really pinned down. "FEAT rejected" succeeds but must not send SIZE, because with no feature list the client cannot know the server supports it. Every failure row must stop after STOR: the 451 final reply, 426 followed by 451, the 550 STOR refusal, the silent server waiting on STOR, the stalled data connection, and the data connection written to with no final reply. "Data connection closed early, 226 anyway" is the subtle one. The server says 226, yet the expected error is about 16777216 bytes, so the client probably already sees the short transfer on its own side and must report that instead of any SIZE query. "226 with the data connection left open" and "SYST rejected" are successes and expect SIZE. The "no greeting" row keeps its empty list.

Some edge cases still need care in the client. The SIZE query must go out in binary mode, which TYPE I already sets, so the reported size matches the bytes sent. A SIZE error reply from a server that listed the feature should probably not turn a good upload into a failure unless the answer is a number that disagrees. A mismatching size should fail with a message naming both counts.

The tests should pin down that SIZE is sent exactly once, last, and only after a successful STOR on a server that lists SIZE. They should also pin down that it is absent when FEAT is refused and on every failure path. A separate row where the fake server reports a wrong size would be worth adding, to check that the mismatch is reported. That probably needs a new server mode, which still has to be looked at.